The develop switches (grid, magnifier size, preview mode, HLS and the rest) and the free-curve tables live in process-wide globals, and the development parameters are a bare public member of the document. Any document, test or worker can change them directly, state leaks between documents, and tests must reset the globals by hand before and after each case. Each document should own its switches, free curve and parameters, load them from settings when it is built and save them when it is destroyed. Changes should go through the document, so no other code depends on shared mutable globals.

Today the CVelmoDoc constructor zeroes `params`, sets `wbTempt` to 5500, then copies the stored settings into global objects. It reads "Grid" into `Switches().grid` and resets "MagnifierSize" to 256 unless it is 256 or 512. `ReadPaletteSwitches` fills in the rest. "FreeCurve" is read as raw bytes into `FreeCurves()`. The destructor writes all of these back. The switches are `std::atomic<int>` because a worker thread reads them during a run. Since they belong to the process and not to a document, the persistence test has to poke `Switches().grid = 0` and `FreeCurves() = {}` before it builds the second document. Afterwards it restores `useHLS`, `checkPrv` and `magnifierSize` by hand so that later tests still see the defaults.

The fix is to move ownership into the document's edit state. The document reaches it through `doc.Edit()`. It loads from the settings store near the top of the constructor and saves in the destructor. The switches become plain values addressed by an id. Any development run copies what it needs, so the atomics can go. I could keep the global accessors and only reset them per document, but that still lets two open documents trample each other. It also keeps the worker reading shared mutable state, so a per-document owner is the cleaner cut. The load must come early because the parameter defaults set later in construction depend on "UseRafWB". Loading after `ResetToDefaults` would pick up the stale value.

The tests change with the API. Writes become `SetSwitch(SwitchId::…)`, `SetField(ParamField::hue, …)` and `SetField(ParamField::rotate, …)`. Reads become `Switch(…)`, `Params()` and `FreeCurve()`. All the manual global resets disappear. Each `CVelmoDoc` now starts from settings alone, and that is exactly the property I want the test to exercise. The free curve can no longer be a zeroed store with one count bumped. The edit state probably derives a normalised point set from the curve, so the test builds a proper curve. Every channel starts from the identity record, and channel 2 gets three points, (30000, 20000) at index 1 and (65535, 65535) at index 2, before `SetFreeCurve`.

`DetectExrMode` currently stores its result in `params.twoFrames` as a side effect. With parameters behind the edit state, that hidden write goes, and detection only returns the mode and sets `exrBits`. Whoever needs `twoFrames` has to set it explicitly, and those callers still need a look. The per-case assertion on `params.twoFrames` in the detection test is dropped accordingly.

Other code moves along. `SetDefaultParameters` reads `edit.Params().rotate`, and the parameter-file round trip writes from one document's edit state and reads into another. The palettes, views and preview code that called `Switches()` or `FreeCurves()` probably need the same treatment and still need checking.

The tests should pin down several behaviours. A fresh document has `wbTempt` 5500 through `Edit().Params()`. Values set on one document are persisted on destruction: "Grid" is 3, "MagnifierSize" 512, and the free-curve blob keeps its size of 176 bytes. A second document reads them back, including channel 2's count of 3 and the derived point `y[2][1]` equal to 20000/65535. Out-of-range stored values leave the magnifier at 256, `CheckPrv` at 2, and free-curve channel 0 at count 0. `DeleteContents` still works after a parameter is set through the edit state.